In the run-time message window, clicking a message line selects the part it belongs to, but nothing else happens. The equation that produced the line is not shown. Moving through the messages with the keyboard does nothing at all. The click also acts on a transparent board, where editing is not expected.

Separately, typing a speed such as "50" into the speed box gets auto-completed to a listed entry like "500:高速", so the board runs ten times faster than asked.

Wanted: following a message line by click or by keyboard should open the part's equation view at the right line, only when the board is editable. A typed speed should be taken as typed.

Today `FollowCaretLine` takes the text of the caret's block and asks `TPrintF::FindLinePart` for the part and line number. It then only calls `SimMainF->SelectAndRevealPart`, and only when `Main.EditorMode` is set. The line number it gets back is thrown away. It runs only on a mouse release on the memo's viewport, so arrow keys and page keys move the caret without following. The editability test also ignores `Main.TransparentBoard`.

I'd rather not grow this window's code into something that drives the hint/equation window itself. That window's singleton and its `SetTargetPart`, `RefreshPartInfo` and `ShowEquationPosition` belong to the HintEditF module. So I'm adding one entry point there. It takes the board, an editable flag and the line text, finds the part, targets and shows the window, selects the part in the simulator if it isn't already selected, and scrolls to the equation line. It returns whether it acted. The message window then just checks that the caret block is valid and passes `Main.EditorMode && !Main.TransparentBoard` as the flag. The `SimMainF` null check moves into the helper, so the hint window still opens even without a simulator form.

For the keyboard, I install the filter on the memo itself and follow on `KeyRelease`, after the caret has moved. I skip events whose key is 0, which are probably synthetic or input-method releases that carry no real key. The filter's other branch, for the speed line edit, stays as it is.

The speed box has `NoInsert` but still uses the default completer. That completer fills in the list entry that starts with the typed digits, so I clear it. Typed digits then reach `ApplySpeed` untouched.

A test of the helper should pin down four things. It returns false and leaves the hint window alone when the line matches no part. It does the same when `editable` is false. On a match it makes the window visible and targets the right part. Whether a transparent board blocks following needs checking by hand in the running window.